Decoding a list-of-string or map-of-string attribute copies every string, and every map key, out of the evaluated value even when that value is about to be thrown away. Only a string field avoids the copy today. For large lists and maps this is wasted work. The conversions should move strings out of values that are being dropped. They must give the same results and errors as before, and must leave a value that is still held elsewhere unchanged.

Right now convertToStringList and convertToStringMap take only a const Value&. They walk asTuple() or asObject() and call convertToString on each element, so every string is copied, and in the map every key is copied as well. convertField already takes its value by value and moves a plain string into the field. For ListOfString and MapOfString, though, it hands the value to the const overloads, so the copies still happen. I plan to add Value&& overloads that take the tuple or object out with takeTuple and takeObject, then take each string element. These will move only when no other value shares the storage, which the value tests cover. The const overloads will forward to them on a copy. That way one body defines the messages, including "element N: …" and the quoted key, and the results cannot drift between the two. convertField then passes std::move(value).

In the tests I want each case run through both the lvalue overload and the rvalue overload on a fresh copy, expecting the same joined output or error message. I also want to check that the debugString of the original case value is unchanged afterwards. That catches a const path that wrongly moves out of a value still held elsewhere. The error cases, such as unknown, a non-tuple, or the wrong kind, have to come out identical on both paths.